For big files, InputFile starts a second reading thread on its own. That thread is hidden, it ties the file handle's lifetime to it, and it doubles up with readers that already run on their own thread (parse-ahead, for example). Each such reader has to remember to opt out before its first Read. InputFile should read only on the caller's thread. Callers that want reading to overlap other work should run it on a thread they own.

Today, the first Read gets Size(). If the file is at least four blocks, Read builds a ReadAhead around ReadChecked, and every later Read is served from that object's Take. Both destructors have to reset readAhead_ before closing the handle, because the other thread reads through it. ReadOnCallingThread opts out by setting started_ early. That also skips the sizing of aheadSize_ on the first Read, so an opted-out reader keeps the full default block even for a small file. So the default is a thread that nobody asked for, and readers that already have their own thread have to turn it off. I would rather remove the hidden thread than keep the opt-out: the readers that gain from overlap can run reading on a thread they own.

After removing it, Read has one path. Small reads are served from the ahead_ block, and its size is still clamped between 4096 bytes and the block size, from the file's size plus one. A read of a full block or more, when the buffer is empty, goes straight to ReadChecked with no copy. Since the constant no longer means "read ahead", I rename it to say it is the block size. I drop ReadOnCallingThread, the forward declaration, the readAhead_ member, the read_ahead.h includes in the common, POSIX and Windows sources, and the reset in both destructors. Every caller of ReadOnCallingThread must lose that call, and that still needs a search. The import job's read size can become the block size, so its reads skip the copy.

Tests should pin down a few things. A file of several blocks, read in small pieces, must come back byte for byte, with Size, AtEnd and the end-of-file result of 0 all correct. Reads of exactly one block and of more than one must return the right bytes.